A number typed into an editor box that has a set number of decimals and a range is read ignoring both today: too many decimals or out-of-range values reach the data as typed. Typed amounts and whole numbers should follow the box's decimals and range, the same way the box would, and a clear error should come when the text is not a number.

Today the header offers TypedAmount and TypedWholeNumber. They read free text: an empty text is 0, and text that is not a number raises EDomarixError. Neither one knows the decimals or the limits of the box the text came from. The list editors now being described in a dialog need values that match what the box itself would accept. So I want a core reader that takes the decimals, minimum and maximum. It converts the text to value text at those decimals with NumberInputToValueText, and it clamps below the minimum and above the maximum using NumberValueText. It keeps "" for an empty text. Equal bounds mean there is no range, which matches how an unbounded box is described.

The amount and whole-number variants build on that core. The amount goes through StoredAmount, so an empty text is 0 and it rounds to four decimals. The whole-number variant reads at 0 decimals. It still rejects a non-integer and anything beyond the int range with the "не является целым числом" message. Tests should pin these cases:
- clamping at both ends;
- min == max leaving the value untouched;
- empty text giving "" or 0;
- garbage raising the "не является числом" error;
- rounding to the given decimals.